When the game runs twice on one save folder, the copy that was kept out and later takes the folder over should not overwrite what the other copy wrote meanwhile. Global and system variables, read marks and settings should merge, with only the second copy's own changes on top. The game should then continue with the merged values.

Today the variables store only has a bulk path. deserializeStringMap sets each variable from a serialized map as text. It does no unchanged test, sets no dirty mark and removes nothing first. Stale keys therefore survive, so a copy that takes the folder over cannot replace its prefix ("g.", "s.") with the merged result. It also cannot read its own prefix as plain name-to-text pairs to merge against the file. I add textsByPrefix to gather own variables by prefix, plus adoptTexts to write a merged map back. The save host interface gets matching variablesByPrefix and adoptVariables forwarders, and COrvenda implements them.

With dropOthers (a merge), variables of the prefix that are absent from the merged map are erased, so a removal like g.gone sticks. A variable whose text already matches is skipped so an integer stays an integer. Without dropOthers, every value is set as text, as a load always did. Neither path marks anything dirty. The merge logic itself probably lives in the save code and still needs writing there. A test should run two engines and check merged g./s. values, removals and read marks.